The tests reach straight into the plugin's internals: its reload flag, handler mask, raw event queue with its mutex, and Lua state. That ties them to the plugin's layout and blocks refactoring it. The tests should observe the plugin only through accessors, so internals can change freely.

This pipeline test waits for a drained queue and a finished reload. It does so by calling plugin->QueueLength() and reading plugin->reload.load() directly. The other test files do the same, and the intake test goes further: it goes through a TestPlugin subclass, locks event_queue_mutex and moves records out of event_queue by hand. Every test that pokes at these members breaks whenever the plugin's state is reorganised. So the plugin now exposes ReloadRequested(), Queue() with Records() and Take(), and Runtime() with the handler mask, script path, digest and Lua state. The tests switch to those calls.

In this file the change is one condition inside the WaitFor. It must mean exactly what it meant before: zero queued records, and no reload pending. The 120-second limit and the later marker use_count check stay the same. I still need to confirm that Queue().Records() counts the same thing QueueLength() did.